The ok/overload/gap status of a recorded row is its own separate type, while the meter's reading has no status of its own. One status should belong to the reading and serve the store, CSV, statistics, publisher and tests alike. It should also allow a reading that is shown but never kept.

Today a recorded row's status is the standalone RowStatus enum with ok, overload and gap. ReadingStore::append takes it, rowStatusText and appendCsvRow print it, StatisticsTally::add counts it, CsvReader parses it, and PublishedReading carries it. I am moving the status onto the reading as Reading::Status and adding an unlisted value for readings that are shown but never kept. Keeping two enums that mirror each other would need conversions at every boundary, so one nested type is simpler. Every switch over the status must gain a case for unlisted. In StatisticsTally::add and rowStatusText it does nothing, because such a row is never stored.

The store packs the status into two bits, via stamp & 3u. Four values still fit, but recording must never append an unlisted reading; that needs a check. In this MeterSession test only the spelling of the expected statuses changes. It should still require that the recorder's row at index 1 is a gap stamped at the first reading's wall-clock time, and that the row at index 2 is an overload.